The report tests check layout and content, but nothing pins down the font each part of a printed report is drawn in: the headings, the window title line, the program and units line, section headings, text and data lines, and grid captions and cells. The banded grids that set their own fonts also need a fixed-point 8.25 column-header font, which today's whole-number font sizes cannot express. Font choices should be locked down so regressions show up.

Today SetPrintFont takes an int size and passes it, clamped to 0..255, as the ReportFont size, so every report font is a whole point size and ToQFont calls setPointSize. Grids that set their own fonts need Arial 8.25, bold for column headers and plain for normal cells, so the size has to become a double, with setPointSizeF in the painter and a cast in SetPrintFont. The existing integer callers stay as they are. ColumnHeaderFont and NormalFont are small helpers that keep that font in one place instead of scattering the literal.

For the test I build a report with both print headings set and a writer that emits a section heading, a text line, a described data line, DataLines and a one-cell grid. Then I look up each expected string among the recorded Text items and check the name is Arial, plus bold, italic and size. The values are 18 bold for the heading, 12 bold for the subheading, 12 bold italic for the window title, 8 plain for "VELMORA" and "English  Units", 10 for body lines, and 8 bold and 8 plain for the grid caption and cell. I search by exact text, so these strings must be unique among the items, and the last match wins. I also assert ColumnHeaderFont equals Arial bold 8.25, and I reset print state at the end.